When a job chosen from the reuse list was stored with the headings it was made on, and the file being opened lacks a column that the job's definition names, the sheet still sends the stored definition unchanged. That includes computed columns such as a time span or a row total whose source columns are not in this file. The user does get a warning, but what goes out does not match the file. The sheet should instead show the file's own columns and send that, with no computed column built over other sources. Cancelling the save dialog afterwards should leave the stored job as it was.

Today, when `FitStoredJob` finds a stored job does not fit, a person may still be there. It shows a box and sets `m_JobDidNotFit`, but `m_JobSetting` keeps the stored select, field names, row sums, time spans and sort columns. So the sheet and the send carry the job's whole command, computed columns included, even though the file lacks a source they name. The test `AChosenJobOnAFileThatLacksANamedColumnSendsItsCommandUnchanged` pins exactly that behaviour. I now think that behaviour is wrong for a stored job: the headings saved with the job tell us what each position meant. Sending a definition positioned over this file's columns can put a file column under a heading the job gave to another one.

For a stored job whose command does not fit and where the input headings are known, I rebuild what the sheet shows from the job as it sits on the file's headings, using `JobShownOnFile`. I copy the select, field names, row sums, time spans and sort columns from that result into `m_JobSetting`. A command written in the file's name is different: it was written for this file, so it still goes out as written. The comment on `ShortFileCase` has to say both halves.

The test changes with it. It writes a reuse list carrying the job and the headings "品名,数量,金額,開始,終了", reloads the reuse commands, and picks the job in the choice dialog. It then cancels the save dialog and checks the results. Four columns are shown, which are the file's own. The sixth column name is empty, so no computed column survives. The command sent is plain "TypeTX", the data goes out unchanged, and the reuse file still reads exactly as written. The cases loop over the short-file table, removing the input each time. The fit table's expected "shown" for an inserted column inside a row total's range also becomes "TypeTX".